The reminder code still carries helpers nothing calls any more: the letter-to-kind-index lookup, the table's count of rows in use, and the test clock's step-forward method. They add surface to read and maintain without use, so they should go, with behaviour left unchanged.

kindIndexOfLetter turns a one-character string into a kind index by scanning ReminderKinds and returns -1 for anything else. ReminderTable::rowsInUse counts rows across ReminderRows by calling inUse. The fake clock in the tests has an advanceSecs alongside set. As far as I can tell, none of these has a caller left. I need to confirm that with a project-wide search before deleting, because a missed caller only shows up as a build failure.

I am deleting them rather than keeping them "just in case". The reverse lookup is easy to write again from ReminderKinds if it is ever needed, and inUse stays public, so callers can still count rows themselves. The header declarations go along with the definitions, including the doc comment on kindIndexOfLetter. kindLetter, setRow, clearRow, inUse and revision stay untouched. There is no new behaviour to test. The check is that everything builds and the existing tests still pass.